The place plan window loses track of which row is current. When a row is being edited and I click another row, the grid may jump back to the edited row instead of staying where I clicked. Just moving around the grid does not make the clicked row the plan's current row. After Save or Cancel the cursor goes back to the top instead of staying on the row I was on. The count columns all have one fixed width, so their long captions are cut off. The grid's row and the plan's row should always agree, and each caption should be readable.

Right now the grid's currentRowChanged handler only does something while the plan is editing. In that case it calls m_plan->Post(). When nothing is being edited, moving through the grid never tells TPlacePlan which row is current. Its CurrentRow() keeps pointing at the old row. The grid also disagrees with the plan's cursor in the other direction. Post emits Changed, and refresh() then forces the grid onto m_plan->CurrentRow() whenever the two differ. So a click on another row while editing probably goes like this: the handler posts, refresh runs, and the grid is pulled back to the row that was just written.

I'll turn this around so the grid drives the plan and refresh() stops fighting it. The plan gets a public SetCurrentRow, which is the old private toRow renamed and documented as posting the edited row first when the target is another row. The handler calls it for any real user move, as long as the row is not negative and differs from the plan's. refresh() then only places the grid when the grid has no valid current index and the plan is not editing. That is the state after the model has been read again as a whole. In that case it uses qMax(0, m_plan->CurrentRow()). To make that enough, the plan side changes as well. Post and the cancelling of an existing row emit RowChanged(row) rather than Changed, so the grid's index survives. Cancelling an appended row still emits Changed. open takes a row and restores it before emitting Changed, and Save and Cancel pass the row they had.

When the window moves the grid itself in setCurrentRow, the handler must not echo the move back into the plan. Today that is done with a QSignalBlocker on the selection model. But that also hides the current and selection changes from the view, which listens to those signals itself, so its painting and internal state can fall behind. I'll use a plain flag instead. m_placing is set around setCurrentIndex and selectRow, and the handler returns early while it is set.

endEdit walks every direct child of the viewport and commits and closes each one as if it were an editor. The viewport can hold widgets that are not live editors, probably including closed editors still waiting for deletion. Committing one of those could push stale data or close something twice. The view already returns a delegate's editor through indexWidget, and the editor being committed is the one on the current index. So I'll commit and close only m_grid->indexWidget(m_grid->currentIndex()), and do nothing when there is none.

For the count columns, the fixed 16 average character widths is too narrow for the captions. Each column will take the caption's horizontalAdvance in the header's font plus 3 character widths, but never less than 10 character widths, so short captions still leave room for numbers.

A test should check several things. Clicking another row while editing writes the row and leaves the grid on the clicked row. Plain navigation updates the plan's CurrentRow. After Save and after Cancel the same row is current, or the last row if fewer rows remain. Calling setCurrentRow from code does not reach the plan. Cancelling an appended row leaves a valid current row. endEdit does nothing when no editor is open. Every count column is at least as wide as its caption.